The `dump` command takes exactly one .cre file path and cannot read from standard input. Users want to dump several repository files in one run, or pipe one in with "-". The same size limit and damage messages should apply, reported under a sensible name.

Today DumpRepositoryFile opens the path, reads up to kMaxFileBytes + 1 bytes, rejects anything over the limit, and then decodes. Reading and decoding are fused together, so bytes that come from standard input have no route into the decoder. I'll split the function after the read. The path-based entry point keeps the open and read errors and then calls a bytes-based function. That function does the size check and decoding, and takes a path only to name the source in its messages.

The stdin reader in the CLI must cap its read at the same limit, so the 64 MiB value moves into the header as kMaxDumpedFileBytes and the local constant takes it over. Over-limit input still has to be rejected: it is read as kMaxFileBytes + 1 bytes and caught by the size check. Tests should pin down that stdin and a file give identical output, that the oversized and damaged messages name the input, and that one failing file among several does not stop the others from printing.